The Review (submit) window falls out of step with the time actually tracked. It opens on the current week, or an earlier one never submitted, even when an earlier week still holds unsubmitted time. Moving to another week does not update the dates shown on the day columns, and an unfinished edit in the grid is not saved first. If the shown week does not contain today, nothing says that today's tracked time is waiting in another week. There is also no way to look at or correct one day's entries from this window. An "Entries..." command is wanted here, on Ctrl+E, as on the main window.

Today `FormCreate` picks the review week with `ReviewWeekToOpen`. It passes the stored `WeekStartDate`, the current time and the start day of the week, so it lands on the week that contains today or an earlier week never submitted. It takes no account of whether time is still waiting to be submitted. `SetSubmitDate` only stores `FSubmitDate` and reformats the date box. The spin buttons call it directly. `meSubmitDateExit` skips it entirely and writes `FSubmitDate` itself, and `SubmitExecute` just calls `ShowSubmitDate`. So the day columns never learn which week they stand for, and a grid edit in progress is carried across the switch.

The fix is to make `SetSubmitDate` the one place a week change goes through. It stores the week, shows it, asks the data module to show that week's dates in the day columns (`FDm.ShowWeek`) and refreshes a new label that reports waiting time. Each path that changes the week then calls it. The spin buttons first call `PostPendingEdit` and stay put if that fails. `meSubmitDateExit` works out the week of the typed day. If that is the week already shown, it only reformats the text, so a typed date does not force a post. Otherwise it posts and then switches. After a submit, calling `SetSubmitDate` with the same week redraws the columns. `showEvent` calls it too, inside `TDataControls::Guard`, so the columns are right when the window appears and any error in showing the week is reported rather than thrown out of the show event. For the opening week I hand the decision to the data module (`FDm.WeekToOpen()`), which can choose the earliest week with unsubmitted time and otherwise behave as before. Keeping that logic in the form would mean reaching into the data to find unsubmitted time.

The waiting label is only meant to say something when today lies outside the shown week, that is when today is before `FSubmitDate` or on or after `FSubmitDate + 7`. It takes today's milliseconds from the journal, turns them into whole minutes, and stays empty when there are none. Otherwise it reads as hours and zero-padded minutes "tracked today waits for the week of" the start date of today's week. I only set the text when it differs, to avoid needless relayout. A tooltip explains that submitting the shown week moves the window on.

The Entries command posts any pending edit first. It then opens the entries dialog on today if today is in the shown week, and on the week's first day otherwise. Afterwards it emits `ActiveTaskChanged` on the time tracker frame, because today's time may have changed, and refreshes the label. It goes into the toolbar and the Timesheets menu between Track This Task and Time Tracker, using `guarded` like its neighbours.

Other work goes with this. The header needs `lblWaiting`, `aEntries`, `aEntriesExecute` and `ShowWaitingTime`. The main window gets the same Entries action. The data module needs `WeekToOpen`, `ShowWeek`, `WeekOf` and the journal's per-date total. I still need to check that Ctrl+E does not clash with a shortcut elsewhere on this form, and that icon index 29 is the intended image.

A test should cover these points:
- The form opens on the earliest week with unsubmitted time.
- A failed post keeps the week unchanged on spin or date entry.
- Typing another day of the same week does not post.
- The day columns carry the new week's dates after every kind of switch, including right after a submit.
- The label is empty when today is in the shown week or nothing was tracked today, and shows the padded minutes and correct week date otherwise.